The benchmarks no longer match the unsealing API: `db::unseal` stops handing back a temporary plain file with a path. The exchange and key-derivation benchmarks still need to build, and they must measure the same seal, unseal and import work as before.

Today `BM_Exchange` keeps the result of `db::unseal` as a `db::TemporaryFile` named `copy`. It then attaches it with `ImportFile attached(conn, copy.Path())`. `BM_KeyDerivation` seals an empty file and unseals it into a `db::TemporaryFile` in each iteration. Both depend on unsealing producing a file on disk. That is what changes: `unseal` now returns an unsealed database object. The test fixture reads that object's `Bytes()` and opens it with `std::move(plain).Open()`, and the round-trip test passes the unseal result straight into `ImportFile`.

I'll follow the round-trip test and hand `db::unseal(...)` directly to `ImportFile` inside the existing block. That drops the separate `copy` and its path. `ImportFile` probably takes the object by value and holds it for the attachment's lifetime, but I still need to check that, because the temporary must outlive `CertifiedImport`.

In the key-derivation loop I keep a named `const db::UnsealedDatabase`. Each iteration still pays for the full unseal, and the object is destroyed at the end of each pass. A check should confirm two things: the exchange still reports `merged` as true, and the loop still times one seal plus one unseal per iteration.